When a print job finds a page illegible on the user's paper, it searches for the least paper that fits, and that search is far too slow on long jobs. It redraws the whole job for every paper it tries, which took ten minutes on a year's report by hour. Meanwhile the progress dialog keeps showing pages printed, so the window looks stuck. The search should cost only a few times the pages up to the illegible one. It should still catch a later page that needs more paper. While it runs, the progress should read "Looking for a paper that fits the pages…".

The search for the least paper, MenorPapelDePaginas, takes the job's PaginasLegibles callback, the orientation and the first illegible page. The callback draws pages on a paper of a given size, up to a maximum where 0 means no limit, and returns the first illegible page or 0. The long report's timing tells me that each paper tried is drawn over the whole job, or close to it. With some fifty papers tried by the halving, that multiplies the full draw by fifty. The progress dialog the job owns is probably still labelled for pages printed during this phase, so the user sees no sign of what is going on.

The cost has to be bounded by the page the job already found illegible. Each paper the halving tries only needs the pages up to that one. Once a paper is found, it gets confirmed on a modest window of further pages. I would rather not redraw everything, because the earlier pages have already printed on the user's paper. A page after the illegible one can still need a wider or taller sheet. So if the confirmation finds one, that page joins the search and the search goes on, instead of trusting the first answer. Each distinct paper and page count should be drawn exactly once, never again for the same question.

For the test I want a synthetic job of 5000 pages, with no painter involved. Each page needs 60 by 80 mm unless it is listed with a larger need. The callback counts every page drawn and every call, keyed by width, height and maximum. The first case makes page 1 need 100 by 140. The second adds page 20 needing 130 by 100, a later page wider than the first, which the confirmation must catch, so the result is at least 130 by 140. The third makes page 10 need 90 by 150. For each case, every key must be seen once, and the result must be at least the stated size. Drawing the first 64 pages on the result must find none illegible. The total drawn must stay under a quarter of the job's pages. That keeps the test fast and still tells a bounded search from a full redraw.

The progress label needs a real job. I'll set the progress's timings to zero so the dialog shows at once, with a scope guard that puts them back. The job runs on an 80 by 120 mm PDF paper, and its third page carries a line from the page's middle long enough to pass the frame. Each time the legibility callback runs after the job opens, it looks up the QProgressDialog named "ProgresoImpresion" under the main window and records its label. The job must refuse to print. The recorded labels must not be empty, and each must equal the looking-for-paper text. A missing dialog is recorded as "no progress", so it fails visibly rather than silently.

There is also duplication to clear up. ComprobacionTest has its own Abre, which rebuilds the TVP on a recording and makes a fresh TDlgInforme. The steps fixture repeats the same lines inline. Moving Abre into MuestraImpresaTest lets both use it, and ComprobacionTest becomes an empty subclass. Abre still has to clear Modificado on the old window before dropping it, so teardown doesn't ask to save.

The edge cases I need to respect are the illegible page being the first one, and a maximum of 0 meaning the whole job. The callback's count is capped at the job's length either way.